ByteArray behaves differently from the Flash player in several small ways, and scripts that depend on the player's behaviour break because of it. Three cases matter. When readUTF or readUTFBytes reads bytes that contain a NUL, the text should stop at that NUL, while the position still moves past every byte that was read. A null charSet or algorithm should raise TypeError #2007 rather than be coerced. An unknown compression algorithm should raise IOError #2058 and not ArgumentError #2008. Finally, uncompressing an empty ByteArray should do nothing and raise no error. It should only reset the position.

Today readUTF and readUTFBytes each take `size` bytes through `take`, skip a leading EF BB BF mark if it is there, and hand every remaining byte to `textOf`. A NUL in the middle ends up inside the string. The player stops the text at the first NUL, so "ab\0c" read as four bytes should give "ab". The position is already advanced by `take`, so only the length given to `textOf` is wrong. Both functions repeat the same mark-skipping code. I'll move it into one helper that skips the mark, uses memchr to find the first NUL in what remains, and cuts the text there. The mark is checked before the NUL search, so a mark followed directly by a NUL gives an empty string, which seems right.

readMultiByte and writeMultiByte call `m.toText` on the charset argument. A null or undefined value turns into the text "null" or "undefined", is not Latin-1, and so falls through to the raw UTF-8 path. The player rejects a null charSet with #2007. I'll check `isNullish` before converting. In readMultiByte the check belongs before `take`, so that a failing call does not move the position. In writeMultiByte it comes after the value argument has been taken, which keeps the value's own null check first.

`formatArg` currently treats an explicit undefined like a missing argument and falls back to zlib. It raises IOError 2058 only for "lzma" and ArgumentError 2008 for any other unknown name. The player checks a null algorithm before anything else and answers any unrecognised name with IOError #2058. So a missing argument still means zlib, a nullish one raises TypeError 2007 naming "algorithm", zlib and deflate map as before, and everything else hits `failAs` with IOError. Passing undefined explicitly now raises the TypeError as well; I believe that matches the player, where the parameter is typed String. `failAs` presumably does not return, so the function's missing final return is no worse than the old trailing `m.fail`. I should confirm that it is marked noreturn, or the compiler may warn.

`uncompressInto` on an empty buffer currently runs inflate on zero bytes. That probably fails as corrupt data and raises an error, while the player treats it as a no-op. I'll return early when `b->bytes` is empty and set the position to 0, matching what a successful inflate presumably leaves behind. The early return sits in `uncompressInto` itself, after `formatArg` has already run in the caller. That means a null algorithm on an empty array still raises TypeError 2007, which the test depends on. I should check that the callers run `formatArg` before `uncompressInto`.

Nothing else in this file needs to change. The existing test that expects ArgumentError 2008 for "rar" has to change to expect the IOError message.

The tests should pin down four things. Reading bytes 61 62 00 63 with readUTFBytes(4) gives "ab", leaves the position at 4, and toString still sees all four bytes. compress("rar") gives "IOError: Error #2058: There was an error decompressing the data.". uncompress(null) gives "TypeError: Error #2007: Parameter algorithm must be non-null.". And uncompress() returns undefined.